Resizing a 3D cube LUT is slow. The generic resize recomputes the source position on every axis for every output point, and setting up a fresh lattice is itself costly. Resizing a cube should be faster, and it must still give exactly the same samples as the generic resize.

Today LUT::LUTByResizingToSize is non-virtual. For each output point it works out the source coordinates along all three axes, even though on each axis those coordinates depend only on that axis's index. The new lattice is also written twice: LUTLattice fills every slot with NaN, then a second pass zeroes green and blue. For large cubes that double touch of fresh memory is significant. I'll make the base method virtual and add an override in LUT3D that computes the per-axis source positions once. I'll also fill the lattice in a single reserve/push_back pass that gives the same layout: NaN red, zero green and blue. I keep the generic path as the reference instead of replacing it, so other LUT kinds are unaffected.

The override has to match the generic result bit for bit, not just within a tolerance, so the arithmetic order must stay the same. The test should compare the override against an explicit qualified call to the base method on a twisted 17-point cube with one altered point. It should cover sizes 2, 9, 16, 33 and 40, which include shrinking, odd and even sizes, and growing past the source. The existing refusals of an empty source or a size below 2 should probably still go through the same checks.